In the totals panel, each of the four totals (payment, total payments, total interest, interest saved) is built in two steps. First a right-aligned caption label is created and kept in a local variable. Then a bold value label is made from that caption. The local caption variables exist only to carry the pairing from one step to the next, so the constructor is noisy and repetitive. I want each caption and its total created together as one unit. Object names, positions, text, boldness and the screen-reader buddy link must all stay exactly as they are now.

Today TotalLabel takes a caption QLabel by reference and reads the parent from caption.parentWidget(). It creates an empty Caption at the given left/top, makes its font bold, and calls caption.setBuddy on the new label so screen readers use the caption as its name. The constructor first calls RightAlignedCaption for Label4, Label7, Label6 and Label8, stores each in a const local, and dereferences it into TotalLabel. Those locals are never used again, and the caption and value always share the same top coordinate. So the two-step pattern repeats the top value and adds a variable per row for no benefit.

I'll fold both steps into one helper. It takes the caption's object name and text, the total's object name, the box, the caption's right edge, the total's left edge and the shared top. Inside, it creates the caption with RightAlignedCaption, then the bold label, and wires captionLabel->setBuddy to the new label. Passing the box explicitly is clearer than going through parentWidget(). I could have kept TotalLabel and only inlined the locals, but then the caption pointer would still have to flow between two calls. Combining them makes it impossible to create a total without its caption or with a mismatched top. Every call keeps its current numbers: panel1 uses 100 and 112, panel2 uses 92 and 104, with tops 8 and 24. The object names "Label4" through "Label8" and "lbPayment" and the rest stay the same, which probably matters if anything looks widgets up by name.

I should check whether anything else calls TotalLabel before I remove it. A test should build TotalsPanel and check four things for each total: the caption's object name and text, that the caption's buddy() is the value label, that the value font is bold, and the geometry positions. After ClearTotals the values should still be empty or cleared as before.